Today the report decoders hand everything to windows as generic messages: a target window, a message id, a wparam carrying the report item or status number, and a loosely typed payload. The same record shape is reused for several meanings, so a consumer can only tell a channel mute from a phase from an EQ bypass by checking the wparam. Calibration status codes arrive as bare numbers. Consumers and tests should instead receive one record whose type alone says what the unit reported, with no window routing or message numbers. That makes handlers and tests simpler and harder to get wrong.

Right now most decoders end by calling postDsp or postIrc. Those wrap postReport with a fixed TargetWindow and message id, and the report's subcmd (or the IRC status) goes in as the wparam. inputNoise calls postReport directly to reach the Auxiliary window. Because of this, the decoder layer has to know about windows. Worse, the payload types are shared across meanings. ChannelValueReport covers mute, phase, speaker type, EQ bypass and input phase. EqBandReport covers both output and input EQ. LinkReport covers channel, trim and delay links. InputArrayReport covers input trims and input mutes. The only thing that tells these apart is the item number in wparam. Single-value reports such as source, volume, subwoofer volume, mute and input threshold go out as bare ints.

The record header is being reshaped so that each meaning becomes its own type. The shared shapes become templates over the item number, for example BandReport, ChannelByteReport and LinkStateReport, each carrying a kItem. That means the decoders no longer need to pass the item around. The shared helpers decodeChannelValues, decodeEqBands, decodeLink, decodeInputArray and decodeIrcValues each become templates on the record type and drop their int item parameter. Each thin handler picks its record: MuteReport, PhaseReport, SpeakerTypeReport, EqBypassReport, InputPhaseReport, EqBandReport versus InputEqBandReport, LinkReport, TrimLinkReport and DelayLinkReport, InputTrimsReport versus InputMutesReport, and the IRC trim, size, phase, level and noise records. The bare ints become SourceReport, MainVolumeReport, SubwooferVolumeReport, MainMuteReport and InputThresholdReport. Everything then goes through ctx.sink.publish. I could have kept postDsp and only changed the payloads, but then the window routing would stay in the decoder, and the item would be repeated in both the wparam and the type.

The IRC status decoder needs the most care. At present it sends a single value to the calibration window under wparam = status. That value is p[1] for statuses 7 and 8, the failure code for status 11 (kIrcStatusFail), and the progress byte otherwise. I'll switch on named codes from calibration_codes.h instead and publish distinct records: spectrum-ready and EQ-ready carry p[1], data-update, done and exit carry progress, and failed carries the failure index. The default branch publishes a generic step record with both status and progress, so no status is lost. The existing guards stay as they are. An out-of-range failure index still returns without publishing anything, and the early return for an unknown status still comes before the switch. I'll need to confirm that the named constants in calibration_codes.h map to 7, 8 and 11 where the old code used those numbers.

Some quirks should be left alone. decodeInputArray still logs "trim" for mutes. The IRC helper still prints its header. Log output should not change.

Elsewhere, report_post.h is no longer needed here, and calibration_codes.h has to be included. The window-side consumers have to dispatch on the record type instead of the wparam. That includes the main model and whatever consumed the Auxiliary noise message and the calibration messages, and I still need to check each of those. The shared variant, UnitRecord, must list every new type.

For tests, the decoder fixture should collect UnitRecords from a recording sink. Each case should assert the exact variant alternative, for example that item kEq yields EqBandReport and not InputEqBandReport, and that input trims yield InputTrimsReport. The test should check that each IRC status maps to the right record with the right field, and that an out-of-range failure publishes nothing. The existing capacity tests should still hold: input noise only fills channels 14 and 15, and the mix-trim and password bounds stay the same. The model tests can then feed typed records directly instead of building messages by hand.